The ring tests for a buffer over an output are three separate tests: gaps becoming fill lines, destroy flushing written lines, and claiming a dirty slot. Each repeats the same setup, writes and teardown, with small differences in how the ring and its upstream are released. The dirty-slot test is also weaker than the others. It never checks the values that reach the output and only looks for one log code rather than the exact log. I want one table-driven test that covers all three behaviours with the same, stricter checks, so the cases can be read side by side.

Today three tests in the Ring fixture each build a sequential output with seqImage(IM_WRITE) and put a ring above it with bufCreateAbove. Each writes a few lines, checks g_writes before the end, then stops or destroys the ring and checks what went down. The first expects lines 0,1,2 with values 9,1,2, where line 1 is the fill for the gap. The second destroys the ring and expects 7 and 8 with an empty log. The third uses two lines of ring: line 0 goes down when line 2 claims its slot, and rewriting line 0 fails with -1 and 4152. That third test checks only logHas(4152) and never checks g_written. The release dance also differs: two tests call imageHold(b) and release up early, while the destroy test releases up twice.

These are one behaviour seen from three angles. Lines go down in order when their slot is claimed again or the ring ends, gaps are filled, and a line already gone down is refused. A table fits this better. Each row holds the ring's line count, a list of writes (y, first-byte value, expected return code), the lines expected down early, whether the ring ends by destroy or stop, and the final lines, values and log codes. I keep it as a loop inside one TEST_F rather than a parameterised suite. That matches how the rest of the tests are moving: the convert depth cases are folding into the RulesByDepthPair table, and the word-splitting helpers are collapsing into imageFromWords, makeInput, makeOutput and makeMap.

Because the loop runs inside one fixture instance, SetUp does not reset state between rows. So each iteration must clear g_writes and g_written and call tavLogReset itself, and SCOPED_TRACE on plines tells the two-line row from the four-line rows in failures, though not the two four-line rows from each other. Each write now fills only the first byte with the value and zeroes the rest. The checks on g_written only involve the first value, so I expect this to be enough, but it is worth confirming that the capture records the first byte. Write return codes use EXPECT_EQ with the y streamed, so one bad write does not hide the rest.

I unify the ending so every row is checked at the same point. On destroy, tavDestroyImage(b) must return 0 and I drop the ring's reference to up. On stop, tavStopImage(b) must return 0, then imageHold and tavRelease to let the ring go. Both paths then release the test's own reference to up, and only after that do I compare g_writes, g_written and the log. Releasing before comparing means any flush on final release would show up too.

The stricter dirty-slot row has edge cases. The two-line ring sends line 0 down early, so downEarly is {0}. After stop, lines 0,1,2 carry 5, the fill value 1, and 6. The log must equal exactly {4152, 4115}. The refused rewrite evidently leaves 4115 as well as 4152, which the old logHas check never pinned. I should check that this second code really comes from that path and is intended, not noise. The other two rows expect an empty log.

The test should pin down the order of lines that go down, that gaps become fill lines, that nothing goes down early unless a slot is reclaimed, that destroy flushes like stop, and the exact log each scenario leaves.